Texture locks are slow where they should be cheap: every lock of an ordinary texture reads its pixels back from the device, so a per-frame hit test or video update stalls on the GPU. Locks should keep serving an ordinary texture's pixels without waiting for the device. Writes made through a sub-rectangle lock must still reach what is drawn and later locks, and render targets must still reflect what was rendered into them.

Right now GpuTexture::Lock reads the locked rows from the device each time into lockRows_, and Unlock writes them back unless the lock was read-only. Upload is a pure virtual that each backend implements, and GlTexture's version writes the pixels and regenerates mipmaps itself. An ordinary texture only changes through an upload or a write-back on unlock, so I'll make the base class keep a full copy of the top level in pixels_, read once at the first lock and marked with pixelsHeld_. Upload becomes a non-virtual base method that writes and updates that copy, and backends only supply a RebuildLevels hook; the GL one regenerates mipmaps and skips the work if its context is gone. Render targets are drawn into by the device, so they still read afresh at every lock and reuse the buffer only to avoid allocating.

The risky edge is a write through a small rectangle. The copy has to be updated and that rectangle sent to the device, or the copy and the drawn texture go out of step. The existing test checked that a read-only lock sends nothing back. I'll replace it: write one texel through a 1x1 lock at (3,2), draw the texture with plain source-copy blending, check that this pixel and its untouched neighbour are right, then lock the whole texture read-only and confirm the copy holds the new texel and an untouched one.